Track records go through Qt's JSON classes, which hold every number as a double. Integer fields such as the mobile number can lose precision, and the stored text is re-serialized from that form. Stored tracks should keep integers exactly as the client sent them.

Today StoreTrack takes a QJsonObject. It reads "action" as a QString, reads "mobile" through toInteger, and stores the whole record as compact QJsonDocument text. Because QJsonValue keeps numbers as doubles, a large integer can come back rounded both in the mobile column and in the stored text. The record now comes out of TrackRecord::Decode as a Json::Value parsed by the shared JsonReader, and that decoder checks the numeric signed fields with isInt64 rather than isDouble. So StoreTrack has to take Json::Value as well, rather than converting back into QJsonObject and losing precision again.

I read the fields through the JsonReader helpers: TextOf for "action", MemberOf(...).asInt64() for "mobile", and Compact for the stored text. The callers that pass the decoded record need a look to confirm they already hold a Json::Value. A test should send a mobile number beyond double precision and check that both the mobile column and the stored text keep it exactly.